`CNamedList::SetItemTable` should take the item count before the item stride, so callers pass the count and then the stride. Both are plain `uint32_t`, so a swapped pair compiles without complaint and silently breaks lookups. Every caller and test needs to move to that order. The enum table tests should also make sure that an entry with an empty name does not end the table. Only a null name should.

Today `SetItemTable` takes `sorted, stride, count, items, alternateNames`, the same order as the `CNamedList` constructor. I want the re-pointing call to take count first, followed by stride, while the constructor keeps its order. Because the two parameters share a type, the compiler cannot catch a caller left in the old order. So I have to change the constructor's forwarding call and every call site myself. `CResourceCollection::SetEntries` and `FreeEntries` are two of them, and the named-list test that re-points an empty list at a two-entry table is another. Grepping the project for any remaining caller still needs a look. Since the two entry points now disagree, the header comment should say so plainly. A test that re-points the list and then finds "two" at index 1 pins the new order: with stride and count swapped, the list would walk the wrong memory.

While I am in these tests, I want to pin how `CEnumTable` ends its table. Only a null name should terminate it. An entry with an empty string is still an item. A three-entry table with an empty middle name should report a count of 3 and find "third" at index 2.